When a scan starts, the scan button should read "Pause" and show the pause icon for as long as the scan runs. Right now it goes straight back to its idle caption, so the user sees a "Scan" button during an active scan and cannot tell that pressing it pauses the scan.

In StartScan I set the scan button's text to Msg(97) and its icon to Pause early, before ClearResults runs. ClearResults puts the idle caption back on the button, so the button shows the idle label again while g_activityCode is kActivityScan. The fix is to set the caption and icon after ClearResults and after scanEnabled_ is set, just before EnterScanningState. I could make ClearResults leave the button alone instead. But ClearResults is probably called from other idle paths that rely on it resetting the caption, so reordering within StartScan is the smaller and safer change.

A test should start a scan and check that the button text equals "&Pause" right after g_activityCode becomes kActivityScan. Other tests in the same suite change alongside. After "Yes" to clearing results on a source change, they now assert the activity is idle and then issue cmd::kScan, or use QuickScan. The behaviour behind that is settled in other files and still needs a look.